Reloading the backup jumps the reader to a box and leaves that box selected, and those selections pile up so a later click drags every box visited. Reload should just show the start object and title, and "Start" should keep resetting the view exactly as now.

Today `reloadBackup` creates the start object if needed, shows it, then calls `stackingRefresh` and `Shortcut_Click(0)` before `showTitle`. `Shortcut_Click` marks the box it goes to as selected without clearing the others, so a reload quietly adds to the selection. I am also fixing that inside `Shortcut_Click`. Reload should not navigate at all. Bringing the first box into view probably belongs at the end of start-up, in `initialView`. I still need to confirm that it is called there and that skipping `stackingRefresh` on reload leaves nothing stale.

`filefinder_Click` holds the whole view reset inline: view mode 0, base width and height, scroll at 0,0, object 1 current and unselected. I am moving that into a private `resetView` so the reader's other paths can share it, rather than copying the steps again.

A test should pin two things. After "Start", the view mode, size, scroll and selection are exactly as before. After a reload, no box is newly selected.